Comparing files by content has three gaps. It cannot tell whether a file it reads is still the file the directory walk found. It decides CRC-mode duplicates on CRC-32 alone. And a byte-by-byte comparison of a large set holds a block of every file and can run the process out of file handles. The comparison needs to reject a file that has been swapped or relinked since the walk, so that changed files never count as equal. CRC matches also need a stronger check. Memory and handle use must stay bounded however many files a set has, without failing the search when handles run short.

Today the header offers FileCrc32 and FirstBlockCrc32, which take a path, an expected size and a stop flag. A file is unreadable if it cannot be opened, if its read fails, or if its length differs from the expected size. CompareFilesByContent returns nothing and fills Group. Nothing ties the opened file back to what the walk saw. A different file of the same size at the same path would be read as if nothing had changed. The old implementation notes say the comparison keeps every file of a set open while handles last. When it hits the open-file limit, some files give their handle back and are reopened per block. A block of each file is still kept, so memory grows with the set. The read-ahead side caps memory across workers, but a single set that needs more simply runs alone.

I want every entry point to take a platform::FileIdentity alongside the path. A file on another device or inode, or one that is a link, then falls into the existing "unreadable" category, and the header comment says so. I'd rather fold this into the open than re-stat afterwards, because the opener can check the handle it actually reads. FileCrc32 also gains a TStrongHash output. The grouping code can then split a CRC-32 group whose strong hashes differ. That needs StrongHash.h here, and FileReader.h moves into the header because the identity type appears in signatures.

For CompareFilesByContent I add a TCompareLimits struct with three fields. Handles is 64 by default and sets how many files stay open between passes, while the rest reopen per block. HeldBytes is 4 MiB by default and caps the blocks kept for later comparison. Past that cap, only a hash is kept and the block is reread, and a mismatched reread hash means the file changed and drops out. WaitForHandles says whether to wait when handles are exhausted and none of our own can be released. The function returns a TCompareOutcome of Done, Stopped or OutOfHandles. The read-ahead workers must never wait for a handle. With waiting turned off they get OutOfHandles back and hand the run to the calling thread, instead of blocking or guessing. A TFileOpener hook with a default by path and identity lets the caller, and tests, control how files open. Defaulting both new parameters keeps simple callers short.

Edge cases need care. With a negative expected size, the open fails outright. While waiting for handles the comparison keeps yielding and checking the stop flag, and it gives up after a bounded number of tries. OutOfHandles leaves Group meaningless, and the comment must say so plainly so no caller trusts it. Running out of handles is never a fault of the file, so it must not mark a file unreadable. Class numbering must still follow each class's first file.

The callers of all three functions need updating: the read-ahead code and the grouper, which also needs the strong-hash split. Tests should pin down several behaviours. A file replaced at the same path with the same size becomes Group 0. Two files with colliding CRCs but different content land in separate groups. A set larger than Handles, with HeldBytes tiny, groups identically to an unlimited run. A file modified between pass reads drops out. And a non-waiting opener that reports no handles yields OutOfHandles.